Today every road that changes the desk's settings has to mark its own undo step. The main window wraps menu commands and fader scrolls in a step scope, and the OSC front end wraps its requests in another. The history's header exports the desk's step marks, and undo goes through a separate whole-record apply. That spreads one concern across many callers, and a new front end can easily forget to mark its step. What is wanted is one place where each change, whoever asks for it, says where it begins and ends, what it is called and how it groups. The history should follow that place, so that undo, redo and step naming behave the same for the menu, the panel, ostractl and the remote control.

At present the history learns about a change in two ways. A settings listener sees each apply. The roads that know more mark the step themselves: OnCommand builds a CommandStepMark from the id and control and holds an UndoStepScope around HandleCommand, and OnFaderScroll does the same with FaderStepMark. The OSC CarryOut builds a StepMark with its group and wraps TakeRemoteRequest. Undo and redo apply a record through ApplyRecord in the commands header. So marking is scattered across the window procedure, the OSC code and the undo header. The command and fader marks live in the undo header only because the main window needs them.

I want the change road (mixer/change.h) to carry the mark with every change. A ChangeRoad such as RoadOf(RoadRemoteControl, mark) goes into TakeRemoteRequest and CarryOutRemoteRequest. HandleCommand and HandleFaderScroll pick their own road: a command with a control is the panel's, one without is the menu's, and a fader is the panel's and stays held while it holds the mouse. The history then follows the road's marks as well as the settings listener. That lets me drop CommandStepMark and FaderStepMark from this header and drop UndoStepScope from the callers. Undo and redo become a ChangeSettings on a road, and RemoteHistory's step hook gains the road argument. UndoFromMenu runs the request on the menu's road, which shows the latency warning itself. I could keep per-caller scopes and just add the OSC one, but every new front end would repeat the mistake.

The edges need care. An apply that no road marked must still be a step of its own, named by the words it changes. The undo's own apply must not be taken as a new step. A latency refusal must change nothing, and the mark must not leave an empty step behind. A recall's step stays named after its preset. StartUndo still returns false when the settings have no room for a listener. Tests should pin that a fader drag is one step, that the four source switches group together, that OSC sets with the same changes group, that ostractl's default road works, and that undo followed by redo restores the record exactly.